When parsing as text, the line-span and field-count arrays are resized and then filled in by threads working side by side. Threads writing into one huge page at once each fault it in, clearing 2 MiB that is mostly thrown away. Those arrays should get the same up-front page handling the read buffer already gets.

Today readRegularFile resizes its LargeVector buffer and then runs its own parallelFor over huge-page-sized pieces, calling populatePages on each so the pages are handed over one per thread before the text runs are read into them. parse, in text mode, resizes lineSpans and fieldCounts and lets the parsing threads fault them in as they write, so several threads can hit the same huge page at once. Copying that loop twice more into parse would mean a second parallel pass per array. Instead I want one helper next to parallelFor that takes several (start, bytes) arrays, cuts each into hugePage pieces and populates all pieces in a single parallelFor. That way both arrays are populated in one job and the read buffer's loop becomes a call with one array.

The last piece of an array is clamped with std::min, so sizes that are not a multiple of hugePage work. A zero-length array adds no pieces. Offsets run from each array's own start, so they are huge-page aligned only if the array is. This is only a hint, like populatePages. The header needs initializer_list and utility. A test should check that an empty list, zero-byte arrays and odd sizes run without error and that the data written afterwards is intact.